The room component reports bad input by throwing exceptions: an out-of-range port or size, an over-long key or value, a member over its limits, or joining on port 0. Callers are Qt slots and UI code, where an exception escaping the event loop is not something to rely on. Instead, each setter and the client open should report refusal through its return value, and a refused value should say why. Separately, if a handler leaves and reopens a room while an update or departure is being raised, that change must not land in the new room.

Today `setPort`, `setMaxMembers`, `openClient` and `setData` throw `std::invalid_argument`. Their callers are slots, console code and tests, and an exception that escapes into the Qt event loop is undefined behaviour. So I make `setPort`, `setMaxMembers` and `openClient` return a bool that is false when they change nothing. `setData` gets a small `SetResult` enum so a caller can tell an over-long text (`TooLong`) from a member over its key or size limits (`OverLimits`). Setting the presence key stays a quiet no-op and reports `Stored`, as the header comment will say.

The queue currently tags every `Op` with a session number. `deliver` skips ops from an earlier session, and `apply` uses `current` to decide whether an end resets the state. The trouble is in the Update and Depart branches. `current` is computed before `dataChanged` is emitted, and afterwards the code only checks `m_state != State::Idle`. If the handler closes the room and then calls `openServer`, the state is Hosting again and `current` is still true. The old value is then written into the new room's table, or a slot in the new room is vacated.

Rather than recompute the session after the emit, I drop the per-op tag entirely and let the queue hold only the current room. Opening or closing calls a single `dropUnraised`. It bumps `m_roomSerial`, erases every pending change that is not an end, and clears `resetsRoom` on the ends still queued. Each end still owes its `disconnected`, but an end from an earlier room must not reset the state of the room that replaced it. In `raise`, I take the serial before emitting and store or vacate only if it is unchanged afterwards. That catches both leaving and replacing the room.

Delivery also gets simpler. `CallGuard` and `m_callDepth` become a `QScopedValueRollback` on `m_inCall`. `m_delivering` becomes `m_raising`. The `invokeMethod` call plus the `m_deliveryScheduled` flag become a single-shot zero-interval `QTimer` owned by the room. A timer can be restarted freely and dies with the object. A change queued while raising only joins the queue, a change queued inside a call waits one turn, and a change read from the network is raised at once. The `QPointer` guard stays, because a handler may delete the room from a nested event loop. I will rewrite the header comment to describe these rules and the one-queue guarantee.

Other changes go along with this. `dataChanged` drops its unused int argument, and `memberData` names its parameter `slot`. The presence constants move into a shared `MemberKeys`, and the defaults come from `RoomDefaults` in the constructor. The Japanese `reasonText` leaves this file, probably for a shared text module that the console now uses in place of its own English table. The guest's `bytesWritten` is forwarded as `outputWritten`, so the console can resume reading input when output drains instead of polling on a timer. Every `dataChanged` connection has to be updated to the new signature, including the test helper.

Tests should pin down several things. A rejected port or size returns false and leaves the old value. `openClient` with port 0 returns false and stays Idle. `setData` returns `TooLong` and `OverLimits` in the right cases. A handler that closes and reopens during an Update or Depart leaves the new room's table untouched. An end that is still pending when a new room opens still raises `disconnected` without resetting the new room. Changes made from inside a handler come afterwards, in host order, and never reenter it.